memfit does not check at exit whether its writes to standard output succeeded, so output lost to a full disk or a closed pipe can go unreported, while size does report it. The two tools each carry their own copy of the start-up steps, and the copies have drifted apart. Every tool should start up the same way, so that they report the same failures.

Both memfit and size have their own `start_up`. Each one sets the locale, picks a program name, passes it to `set_oom_program_name` and `mox_set_program_name`, expands response files, checks `mox_init_library` against `MOX_ABI_VERSION` and selects the default target. Only size registers `check_standard_output` with `atexit`. memfit's copy never does, which is why memfit misses the write check. There is also a small difference in naming. memfit assigns the literal "memfit" first and then replaces it with argv[0] when there is one. size only replaces its built-in default. The duplication is the real cause, so patching memfit alone would leave room for the copies to drift again.

I'll move one start-up routine into the shared tool support code and declare it in its header. It takes the fallback name as a parameter, so an empty argument vector, which exec allows, still gives each tool a sensible name. memfit and size both call it. The now-unused `<clocale>` includes move out of the tools. Other tools probably have their own copies and need a look. A test should pin down two things for memfit: a write failure on standard output, for example to /dev/full, is reported; and with an empty argv, messages use "memfit".